Pictures that cannot be read are handled silently in several places. The main menu, the startup check of the girl picture and the picture-width check each read images their own way. A missing, truncated or otherwise unusable file often just gives an empty image, with no clear cause. The theme thumbnails in the configuration panel behave the same way. The wanted result is one consistent behaviour. When a needed picture cannot be loaded, the user gets the error box naming the file and the real cause. The main menu stops building at that point and does not crash.

In the configuration panel, themeThumbnail applies a theme letter to a throwaway ThemeState. It picks fuente.gif for animated themes and the theme's picture otherwise, then reads it with a bare QImageReader. If the file is missing, is a directory, loops on itself or is cut short, reader.read() returns a null image and the thumbnail comes out blank. No cause is kept anywhere. The other places that read pictures each have their own variant. The shared picture reading in data/pictures.h, with FileError from data/messages.h, is where I want every picture to go through. Then the cause is available in one form, as the error's reason.

For the thumbnail I call loadPicture and catch FileError, returning an empty pixmap. I do not let the error reach the user from here. Opening the panel builds a thumbnail for each theme, so a box here could stack several messages before the user has chosen anything. The same file is reported anyway when that theme is actually applied, through ApplyTheme in the main window. A short comment next to the empty return should say so. It is probably right that loadPicture throws rather than reporting itself, since the main window wraps its calls in load(...) for the box. I still need to check that loadPicture never shows a message on its own, or the thumbnail would duplicate it. With that, QImageReader is no longer needed in this file. The long captioned(...) and connect(...) lines get wrapped to the line limit as well, without changing behaviour.

Elsewhere, pictureWidth takes the reason from the FileError in its note. The girl picture is read through the shared reader. In the main window, the speech bubble moves into loadFigurePictures, and ApplyTheme returns whether loading succeeded so that creation can stop. For animated themes, fuente.gif has to be read explicitly first, because QMovie shows nothing and says nothing for a missing file. Theme colours are split out so they can be applied once the labels exist.

A smoke test should cover several cases, each starting from a copy of the installation. The cases are a removed speech bubble, a map that is a directory, a self-linked figure strip, a door strip cut to 300 bytes, and theme B without fuente.gif. Each must give exit code 0 and exactly one message. That message must start with the file's "Error de entrada/salida" text and contain the cause.